Two desks share one database, and each connection keeps its own read of a table. When one desk saves a row, the other desk cannot move to it by key: locating it fails because its held rows predate the save. Only a full requery finds the row, and that reloads every row and loses position. The desk should be able to make that row current, placed where a full read ordered by key would put it, without rereading everything.

Today Table::locate only searches the rows already held. A row saved through another connection after the read is simply absent, so locate returns false and the current row stays put. There is already readRow, which fetches one row by key, and putStoredRow, which appends a stored row. Appending alone puts the new row at the end, though, while a whole read would list it in key order. I want a Table method that tries locate first. If that fails and the key is a whole number, it reads that single row and returns false when the database has none.

To place the row I give the DataSet a routine that appends it and then inserts its index into m_order. If no order is in use yet, I build the identity order first. The insertion point is the first held row whose key is non-null and greater than the new key. If that point is at or before m_current, I increment m_current so the same row stays current. The other held rows are not refreshed, so an update made elsewhere to a row already held stays invisible. The test pins exactly that: row 2 keeps its old STATUS.

Two cases need a full requery instead. One is a filtered table, because the filter might hide the row. The other is when the key is already among the stored rows but locate missed it. The test covers several steps: a row in the middle landing at recNo 3, a missing key 42 returning false and leaving the current row alone, and key 9 landing last. It also walks the held rows in final order.